Host writes to transport, cue, loop and sync controls (Play, Sync, Sync Lock and the like) now take effect in the very next audio block without asking for the engine lock. The host-automation tests still treat Sync as the example of a write that is handed on to the locking path. That no longer holds. The worker-thread test needs a control that really is still handed on, and it must check that this write arrives. The read-back test should compare against the engine's value as the host sees it, so it stays correct for the inverted pitch control.

The worker-thread test drives several lanes of cheap atomic families from a host thread and checks that the engine lock is never requested. It also writes Sync once at k == 60 as the one family that is not lock-free, and then waits on `waitForParameterWrites` to confirm that the relay delivered it, expecting `commands().get (Sync)` to be 1. Sync now runs through the block-start transport and counts as lock-free, so it no longer exercises the relay. I need a command that still stays on the locking path. Snap is in the list of indices the lock-free tests still expect `canApplyLockFree` to refuse, so I use it.

Snap carries a catch. The test expects a write of 1.0 to flip it rather than set it, so its final value depends on where it started. I read `commands().get (Snap)` before the host thread starts and expect `1.0f - snapBefore` afterwards. That keeps the assertion honest whatever state the rig starts in. I also update the comment so it names Snap as the handed-on family.

In the read-back test, the after-block check compares `parameter.getValue()` directly with `commands().get (index)`. The pitch command is stored inverted relative to the host's parameter, so for Pitch the host-facing value is `1 - held`. The test already says this a few lines further down. The check should state the expected value in the host's direction for Pitch and use the raw value for the others. Because `1.0f - held` can differ in the last bit, I switch to `EXPECT_FLOAT_EQ`. The test should pin down three things: no lock requests from worker threads, the Snap toggle landing through the relay, and read-back matching the engine's value after each block for every index, Pitch included.